The item-native benchmarks each open their own Squirrel VM, register the script API, compile and run the bench script, and call a script function in a timed loop with hand-written stack handling and error skipping. Other script benchmarks probably need the same setup and the same loop, so the code is copied around and the copies can drift apart in how they count calls or report failures. This benchmark file should keep measuring the same things, calls per second of each item native from a script loop, while using one shared way of driving a script loop.

Right now the Level struct owns an nSquirrelVM built with nullptr. It opens the VM, calls RegisterScriptApi on the handle, and builds the scene against that machine. Then it sets g_scene, compiles either kScript or kPhysicsScript with sq_compilebuffer, calls it against the root table and pops the closure. Level::Call looks the function up in the root table, pushes the root table and a count, calls it, and restores the stack top. RunLoop calls it with kCallsPerIteration inside the state loop, skips with "the script loop failed" on error, and sets items processed to iterations times that count. Apart from the scripts and the scene setup, none of this is specific to items.

I am moving the VM lifetime, the compile-and-run step, and the timed call loop into a ScriptLoop helper declared in ScriptLoop.h. It exposes GetMachine, Run and Measure. Level keeps its Quenvar and scene and swaps the nSquirrelVM member for a ScriptLoop. The destructor then only releases the scene, since closing the machine becomes the helper's job. Member order matters here. loop must be declared before scene, because scene's initializer takes &loop.GetMachine(), so the machine has to exist by then. ScriptLoop has to open the VM and register the API in its own constructor, since Level sets g_scene on the machine before it calls Run. Destruction runs in reverse, so the scene is released in ~Level before the loop member closes the VM, which matches the old order. kCallsPerIteration, the benchmark and cstring includes, and the direct Squirrel calls all leave this file, on the assumption that ScriptLoop.h brings in benchmark and the VM types.

I could have put Level itself in a shared header. But the scene and item creation belong to this benchmark, while the VM plumbing is what other script benchmarks would reuse, so only that part moves. The new ScriptLoop source must be added to the benchmark build target. The other change adds new built groups such as Matrix, System, Device, ThreadedLoad and Metafile. Whether the helper's registration should cover them is worth a look, but it is not decided here.

Measure has to keep the same behaviour: the same per-iteration call count, items processed scaled by it, and a skip with an error when the lookup or call fails. Otherwise the numbers stop being comparable. Run should report a compile or run failure rather than silently continue, which the old code ignored. A check worth keeping is that each benchmark, including the physics ones, still reports items processed and does not skip.